When the clock runs without a window manager, or a dialog or message box closes and nothing is left with the keyboard, the clock window does not get keyboard focus back. Its keys and toolbar shortcuts stop working until someone clicks the window. The window should reliably own the keyboard at start-up and after any dialog closes. The face should also zoom in steps and go full screen from the keyboard.

Today keyPressEvent handles the hand-over and toolbar keys, but only while the window has keyboard focus. The window's dialogs and message boxes are children of it and are deleted once they close. Under a window manager the main window usually gets activated again after that. Without one, focus is left on a window that no longer exists or no longer shows, so keys go nowhere. My plan is to override childEvent. When a child is removed, I queue takeKeyboardBack with a zero-delay single shot, so it runs after the dialog has actually torn down. If the main window is visible and QGuiApplication::focusWindow() is null or hidden, it calls activateWindow(). It does not take focus away from a window that is still visible, so a second dialog or another application keeps the keyboard.

Two cases slip past that hook. The about box is kept between uses, so no child is removed when it closes, and showAbout has to call takeKeyboardBack itself. At start-up runVarko should call activateWindow() after show(), because a new window otherwise gets no keyboard. I also route keys through zoomKey ahead of the existing handling, so zoom combinations are consumed before the clock keys. Tests should pin down the zoom steps each way, capped by the available room, and that reset returns to 100%. They should also check that the controls' place, font and frame lines scale by the factor.